When the status file beside a converted output cannot be written in full, that failure should count against the running call in the same way as a failed output file. The call must be able to tell which of its files did not get written, so that it never reports success on a partial result.

Today `CStatusFile::Write` takes only the output path and the bytes. It builds the status path from `kStatusSuffix` with no length limit, opens a `COutputFile` that refuses pipes and devices, and writes and closes it. Any failure goes wherever `COutputFile` reports on its own, probably into the session's `CallRecord`. I am replacing that record with an explicit collection of unwritten files in `CSession`. Every writer then has to be handed that collection. I prefer a pointer parameter to having the status file reach into the session itself, because that keeps `CStatusFile` independent of the session and lets tests pass their own collection.

In the header I add a pointer to the unwritten-files collection to `Write`, document it, and include `output/OutputFile.h` so the type is known. The `true` flag for "never a pipe or device" stays as it is. The same threading is needed in `CDictionary::WriteTagList`, `CStreamedOutput`, `CUtf16Output`, and the converter calls, where `ConvertLoadedZK8ToCust` passes `&m_session.unwritten`. A test should check two things. A status path that cannot be opened or fully written leaves an entry in the given collection. A normal write leaves the collection empty.